The command-line tool's tests need a dependable way to run the real jrxlog binary. A test should be able to give it standard input, a working folder and extra environment variables, then get back its exit status with standard output and standard error kept apart. A JRXLOG_DB or JRXLOG_LOCAL_EID setting in the developer's shell must never leak into a run. Tests also need to start `jrxlog serve` on a free local port, learn which port it picked, and later stop it and get its exit status, so the HTTP side can be tested end to end.

The fixture source today holds fixed IDs (kLocal, kNode, kVm1, kVm2) and some helpers. ToolDb::parseLines turns a run's output lines into JSON and skips the "env" records. progressLine, envLine and eventLine assemble JSON record text by hand, and ids pulls "id" or "guid" out of parsed records. All of that shapes or reads text. None of it starts a process and watches it, and that is the piece the tool tests need now. I am taking these builders out of this file. Their callers and the declarations in ToolFixture.h need a look, because kLocal is still used here and so has to be defined somewhere.

I will start the child with fork and execvp. Its standard input, output and error will be files, not pipes. Reading two pipes from one process can deadlock once the child fills the one I am not reading. Files avoid that without any polling. popen or system would route arguments through a shell, would not keep standard error apart, and would not let me set the folder or the environment. The arguments vector is taken by value, so the char pointers I collect stay valid until exec. In the child, any failure to open or dup2 the files, or to chdir, ends it with 126, and a failed exec ends it with 127. waitFor reports a normal exit as its status and a death by signal as 128 plus the signal number, so a crash still fails the assertion. The child clears JRXLOG_DB and JRXLOG_LOCAL_EID before applying the test's own variables, which keeps the developer's shell from changing results.

Scratch files go in one temporary folder made once through a function-local static. An atomic counter names them, so concurrent calls never collide. runProgram writes the input to one file, runs the child, reads the output and error files back, and unlinks all three. runJrxlog points runProgram at JRXLOG_BINARY, which the build probably has to define. jrxOn puts "--db", the URL, "--local-eid" and kLocal in front of the caller's arguments.

For serve I pass "--listen 127.0.0.1:0" so the kernel picks the port, and I send standard error into the output file, since an empty err path means merged. The constructor re-reads that file every 50 ms for "http://127.0.0.1:" followed by a newline, then parses the port. It gives up after 1200 tries, or earlier if the child has already exited. On failure it stops the child and throws with everything the child printed, so a startup error shows in the test log. stop() sends SIGTERM and waits only if kill succeeds. A process that has already been reaped is left alone, and pid_ is reset so a second stop is harmless.

Two small helpers round this out. ToolRun::lines splits output on newlines. idsOf parses JSON lines, skips kind "env", and returns "id" or else "guid", which covers what ids and parseLines did together. count finds matches starting one character past each hit, so overlapping matches are counted.

Tests should pin down the following. Exit code, output and error come back separately for a run that writes to both. An exported JRXLOG_DB does not reach the child, while a variable passed in does. The working folder takes effect. The serve port is parsed correctly, and stop() returns the server's exit status after SIGTERM. A serve that fails to start throws with its message instead of hanging.